Some types still carry the old "T" prefix even though others have moved to plain names. The render context is already declared as `RenderContext`, yet code and tests still write `TRenderContext`. This leaves two spellings of one thing in the codebase. Every caller, this test of star edges on high-density screens included, should use the current names consistently.

The header already declares `struct RenderContext`. A few of its own declarations still take `TRenderContext` and `TCardModel`, though, such as `SmoothEdgesOnScreen` and `CardBleedOutlinePath`. So the rename is half done. This test builds a star, draws it into a QImage at a device pixel ratio of 1 or 2, and counts blended pixels. It expects none on a one-pixel-a-unit screen, more than 100 at ratio 2 on Screen, and none for Picture. It spells the context type and its `Screen` and `Picture` targets with the old prefix. Keeping an alias for the old name would let this compile, but it would keep the two spellings alive. I would rather move every user to `RenderContext` and drop the old name.

In this file the only edits are to the lambda's parameter type, the local context variable, and the three target enumerators. The thresholds and messages stay exactly as they are, so the test still checks the same behaviour. Several other files need the same treatment: the background-art, starter-template, circle-text and print-shop code, and the render header's declarations. Those also pick up `CardModel`, `StoredPicture`, `PdfReport` and `PdfJobWriter`. I still need to search for any remaining `TRenderContext` before dropping it.